When a step is deleted from a controller, its ZU_MOLT plans drop whatever names that step. The rule for "names the step" (a number equal to the step's id, never a text, since zumoltc reads a text as a name) lives only in a private helper in this file. Other code that finds references needs the same by-number rule. I want one shared definition, so that deleting steps and finding references cannot drift apart on what counts as naming a step.

Right now forgetStep relies on a local namesStep. It switches on the QVariant's userType, treats Int, UInt, LongLong, ULongLong and Double as numbers compared via toDouble, and returns false for everything else. forgetStep applies it to each phase's "call", to a detector record's "phase" (the record goes), and to its "call" and "redirect" (the key goes). CnfReferenceFinders already has namesId, which accepts a text too, so it is the wrong rule for plans. I'll add a by-number sibling, namesNumber, next to it, built on the isNumber check that file already has, and make forgetStep call it at all three places. The file then includes cnfreferencefinders.h, and the comment explaining why plans name steps by number only moves onto forgetStep.

The catch is that isNumber probably decides which types count as numbers, and it has to match the old list. I still need to check that it accepts the same five types and nothing extra, such as a bool or a numeric string. If it differs, step deletion quietly changes behaviour. A test should pin down that a call of 3 or 3.0 is cleared when step 3 goes, that a text "3" stays, and that detector records naming the step are dropped while records only calling or redirecting to it lose just that key.